The Postgres-backed message store can only blank out a message and delete it as one combined call. Callers need to do these two things separately, for example writing the empty record now and erasing it later. The store should offer each one on its own.

Right now postgresStore::WriteAndErase runs kWriteEmpty for the id. It returns early on error, then runs kErase and returns that status. The two statements are bound together, so a caller that wants to blank a message's contents and keep the row for a while cannot. The same goes for a caller that wants to remove a row that was already emptied. I'm splitting it into WriteEmpty and Erase. Each runs one statement through conn_.Exec and wraps it with execStatus, just as Enqueue does.

The combined call wasn't wrapped in a transaction, so splitting it loses no atomicity that was there before. Callers now decide the order and what to do when one step fails. The store interface declaration and any other implementations, such as an in-memory fake, probably need the same split. Every call site of WriteAndErase also has to be updated, and each needs a look at how it handles a failed first step. Tests should check that WriteEmpty leaves the row in place with empty contents, and that Erase removes it.